After an export, the notice names only the file that was written, never the folder. If the save dialog was moved to another folder, the user gets no hint of where the text went and may not find it. The notice should name the full folder whenever the file is not beside the load data file being edited.

Right now Notices::Exported takes only the written path and reports its bare FileName, whatever folder it ended up in. The dialog usually opens in the load data file's folder, so the short message is fine there. Once the user navigates elsewhere, though, the notice no longer says where the file is. I'll pass the edited file in as a second argument; ExportLoadout already has it as `file`. If that name is non-empty and the written file's QFileInfo dir equals that file's dir, the message stays as it is now. In every other case, including when no load data file is known, the message adds " in %2", with the absolute path in native separators. I'll wrap it in Shown the same way other paths are, and add a translator comment for %2.

Comparing QDir values is better than comparing strings, because the same folder can be written with different separators. Tests should cover both cases. An export into a separate "Elsewhere" folder should produce the folder-naming text in each run language. An export into a very long folder, past 300 characters, that is beside the load file should keep the plain message.